Crash reports and metadata can record memory figures that come from two different refreshes. For example, the free memory can come from one sample and the limit from another, which makes them contradict each other. Readers, including crash handlers, need one consistent snapshot of these figures, and reading them must stay async-signal-safe.

Today kxrunContextRefreshMemory stores hostMemoryFree, memoryFootprint, memoryAvailable and memoryLimit one at a time with relaxed atomics. It does this while it is still reading sysinfo, the resident size and the cgroup files. Readers in the crash-time user section, in kxAppMemoryMetadata and in the client's context sections load each field separately, so they can pair values from two refreshes. A crash handler that refreshes on top of an interrupted refresh can also interleave its stores with it. To fix this, I take all the readings first and then guard only the stores with a sequence counter. The counter lives outside the mapped context, because that file's layout is fixed.

A refresh that finds the counter odd, or loses the compare-exchange, skips its stores and leaves the figures to the other refresh. A lock is ruled out because it is not signal-safe and it would deadlock a handler that interrupts the writer. The reader retries, but only up to 1000 attempts. A reader that interrupted a refresh on its own thread would otherwise spin forever, so after those attempts it takes the figures as they stand. All direct field loads move to the new snapshot accessor. Tests should check that a snapshot taken during a refresh never mixes values from two refreshes, and that a reader left with an odd counter still returns.